Taking a stamp of the plugin state, and listing the current parameter values, costs more than it should. Each call redoes the normalised-to-real conversion for every choice, whole-number and switch parameter, and recomputes the real default of any float whose default no normalised value can reach. These calls run often, at least whenever an edit begins, so the cost adds up. I want them cheaper. What they produce must not change: a choice, a whole number or a switch moved by the host still has to show up with its new value in the next undo snapshot.

Right now `currentParameterValues` and `stateStamp` both walk `paramValueLinks` and call `stateValueOf` for each link. For a float, that function reads the held value and compares it with `unsettableDefaults`. On a match it converts the parameter's default through `convertFrom0to1` every time. For any other kind of parameter, `asFloat` is null, and I expect the path ends up converting the normalised value with `convertFrom0to1` on every read. Those conversions are probably the costly part. Most parameters stay untouched between stamps, so nearly all of that work returns the same numbers as last time.

I'll split this into two caches. The unsettable default only needs converting once, so `findUnsettableDefaults` can store the converted default next to the held one in a parallel vector. It starts as NaN like `unsettableDefaults`, and `stateValueOf` returns the stored value. For non-float parameters, each link can keep the last normalised value it read, the state value that came from it, and a flag saying whether it has read anything yet. I'll do that in a small helper that takes the link by non-const reference, which means the two loops have to drop `const` from their link references. I'm keeping the cache on the link, not in a map keyed by parameter, because the links are already rebuilt whenever the tree's layout changes. A stale cache then disappears along with its link.

The comparison has to be on bits, not with `==`. A NaN never equals itself, so it would never hit the cache. Worse, 0.0 and -0.0 compare equal while possibly converting differently. `memcmp` avoids both problems. The `seen` flag covers the first read, because the cache's zero starting value could otherwise be mistaken for a real reading of zero. Float links skip the cache entirely, since `stateValueOf` already reads the held value directly and has the unsettable-default check to do.

The risk is a cache that never updates when the host changes a non-float parameter. So the undo test that checks edits start from the state after outside changes needs a new case. It should move a choice, a whole-number parameter and a switch from the host, then check that the pending snapshot's text holds each new value, for example `atlA.model` at 5.0, `atlB.transpose` at 7.0 and `seqA.play1` at 0.0.